The expedited SDO client tests keep two table-driven tests, one for value conversions and one for exchanges, that set up the same bench and run the same kind of exchange. Their scripts spell out full eight-byte frames, mostly zero padding. Meanwhile, the codec's USDO conversions have no direct test at all. I want one exchange table that covers both conversions and protocol cases, shorter and easier-to-read scripts, and direct checks of USDO encoding and decoding. Those checks should cover the boundary cases, so regressions show up before the USDO client tests exist.

Today `transfer` and `exchanges` both build an `SdoClientBench<SDOExpeditedClient>`, start a read or a write on 0x2000/1, play a script and check the result. `transfer` checks the value's userType, the value, the index and the idle state. `exchanges` checks the bench's outcome string. The only real differences are the data type and value. `exchanges` hardcodes UNSIGNED8 with value 1 for writes and UNSIGNED32 for reads, driven by a bool `write` column. Keeping both means two places to update whenever the bench or the client's API shifts.

I want to fold them into one table. The bool becomes a `type` column stored as int plus a `value` column. An invalid QVariant means upload, a valid one means download. The conversion rows turn their answer or request frame into a script: a request followed by the answer for uploads, and the request followed by the 0x60 confirmation for downloads. Their expected outcome is "2000/1 " plus `describeValue(value)`. Judging by "1018/1 uint 378", `describeValue` carries the type name as well as the value, so the string comparison still pins the userType that `transfer` checked explicitly. The old protocol rows keep their meaning through the `row` helper, which maps write to UNSIGNED8 with 1 and read to UNSIGNED32 with no value.

`transfer` waited with QTRY_COMPARE on the result count, while `exchanges` compared the outcome at once. Once they are merged, I make the outcome check a QTRY_COMPARE so rows that depend on delivery timing are not flaky. The busy check before playing stays `timeout != 0`. All conversion rows use 2000, so the client is expected to be busy there, as it was in `transfer`.

Most frames are a four-byte header followed by zero padding, so I write them with a trailing "." and let the script shorten them. I still need to confirm that the bench's PLAY parser zero-pads a frame that ends in "." to eight bytes. If it does not, that belongs in the bench rather than here. In `busyAndIdentifiers`, I join the COB-ID and the frame hex into one comparison so a failure shows both at once.

For USDO, the codec's `decodeUsdo` and `encodeUsdo` are untested until the USDO clients get their own tests. I add a small table with a direction column (both, decode only, encode only), because some cases only make sense one way. The boundaries worth pinning down are these. A boolean decodes bit 0 only, so 03 gives 1. The 24-bit types sign-extend, with 000080 decoding to −8388608 and ffff7f to 8388607. u64 decodes to the "other" result, int(0). A six-byte QByteArray given for u40 encodes only its first five bytes, but a two-byte one for u48 is refused. A 56-byte visible string encodes and a 57-byte one is refused. REAL64 is refused. I compare decodes through `describeValue` so the type counts too. For encodes, I compare the hex or the word "refused", and I also assert that a refusal returns RetType_InvalidRequest and not some other error.

The codec's new `isNumberOfFourBytes` helper groups the types that fit four bytes. The bool, 8/16/24/32-bit and real32 rows exercise exactly that set, while real64, 40/48/64-bit and the strings fall outside it. The SdoClient facade test drops the protocol-choice rows that the facade's own exchanges and the USDO facade tests already cover.